Two clickable label widgets, CLabelEx and CTransparentStatic, each carry their own copy of the same press/release click detection. The two copies can drift apart, and only one explains why a release outside the label is not a click. One shared behaviour is wanted, unchanged for users.

Today each widget keeps an m_pressed flag. It sets the flag on a left-button press and accepts the event. On release it counts a click only if the flag was set, the released button is the left one, and the release position lies inside rect(). It then clears the flag, accepts the event, and emits clicked(). The comment about Qt grabbing the mouse between press and release exists only in CLabelEx, yet both widgets rely on that grab. I am moving this logic into a small CClickTracker held as m_click. mousePressEvent forwards to Press(event). mouseReleaseEvent emits clicked() when Release(*this, event) returns true. The widget is passed in so the tracker can test the position against its rect.

A template base or a mixin subclass would fight with QLabel inheritance. Plain composition keeps both class hierarchies as they are. Both headers swap the bool for the tracker and include widgets/click_tracker.h, and that header still has to be written. The rect check and the explanatory comment belong there. Tests should pin down the following. A left press then release inside emits clicked() once. A release outside emits nothing. A right-button press or release emits nothing. A second release without a new press emits nothing, because the state clears.